The engine tool's perft and divide commands only understand standard chess. That means Chess960 positions cannot be checked from the command line, even though the engine now plays Chess960 over UCI. Users need a Chess960 mode for both commands. In that mode, castling is read and printed as the king taking its own rook, and a FEN that grants a castling right without the matching rook is refused with a clear error and exit status 2. The usage text should show the option as "engine-tool perft [--chess960] DEPTH FEN".

Today the tool's perft and divide take only a depth and a FEN, and the usage message reads "engine-tool perft DEPTH FEN". The board code gains Chess960 castling. Setup takes a chess960 flag, castling is generated as king-to-rook, and make_move puts king and rook on their castling squares. The UCI side already honours UCI_Chess960. The tool is the one entry point with no way to reach this, so nothing outside unit tests can give perft counts for 960 positions. I add an optional --chess960 word ahead of DEPTH. It passes the flag through to the position setup and to move printing. A separate subcommand would duplicate the perft and divide logic for no benefit.

The tests should pin down three things. First, a perft on "r3k2r/8/8/8/8/8/8/R3K2R w KQkq - 0 1" in 960 mode at depth 3 gives 13744. Second, divide at depth 1 on "1k6/8/8/8/8/8/8/RKR5 w CA - 0 1" totals 23 and lists "b1c1: 1". That checks the printed castling move is the king taking the c1 rook, in the case where the other castling rook is the only blocker. Third, a FEN with an H right but no rook on h1 exits with status 2, and stderr contains "a castling right without its rook". That matches the error text the UCI path reports.

The usage string changes, so the existing RefusesBadInput expectation must look for "engine-tool perft [--chess960] DEPTH FEN". I should also check that argument parsing still rejects a missing depth or FEN when the flag is present, and that the flag is only accepted in its own position.